The new commands (set union/intersect/except/diff, overlaps, free, grep) need exit statuses the tool does not yet document or respect. The help's exit-status text mentions only plan allocate for status 3. It should also cover free --first finding no free block, status 4 for overlaps being listed, and grep's own 0/1/2 convention. grep in particular must keep grep's 2 for any trouble. Today a failed write of the output always ends with status 1, which breaks scripts that treat grep like grep.

Right now runCommandLine calls dispatch, flushes the faults, then flushes the output. If the output flush fails, it names the cause and forces status to kExitOutputFailed no matter which command ran. dispatch resolves the command by its name words and records only its name in `where`, so runCommandLine cannot know which command it was. The exit-status help text in kExitStatus lists 0 through 3 and ties 3 to plan allocate alone. grep follows grep's convention, where 2 means any trouble, so a write failure returning 1 would read as "no match". That is wrong.

I'll give Command a field, outputFailedStatus, that defaults to kExitOutputFailed so existing commands keep returning 1, and grep's definition sets 2. dispatch gets an out-parameter, a Command pointer reference, set right where `where` is set. runCommandLine uses the command's value when it is non-null and falls back to kExitOutputFailed otherwise. The null case matters: an empty argument list, an unknown group command or an unknown name all return before a command is found, and a write failure there still has to give 1. One choice was to special-case grep by name in runCommandLine. A field on Command keeps the rule beside the command's own definition, which scales better. I also reflow one long faults.say call and refresh the exit-status text to cover free --first, overlaps (status 4) and grep.

Tests should pin down that a write failure under grep exits 2. They should check that another command, such as split, still exits 1, and that a write failure during usage errors or unknown commands exits 1. Separately, the new commands are already registered in kCommands, and their run functions should return the documented 3/4 values. That still needs a look in commands.cpp.